Stepping a program with the run history on costs noticeably more per line than it should. Every executed step pays for byte accounting against the history budget, and once the run passes the budget, trimming the oldest steps walks them one at a time. On long, fast runs in the window this bookkeeping sits on the path of every line. I want the history to cost next to nothing per ordinary step while still staying within its memory budget. After old steps are forgotten, every step still kept must go back to exactly the state it had.

Today each step pushed onto the history adds its size to a running `Used` counter and compares it with `Budget`. Each `Kept` entry records how many journal changes belong to its step. `PopInto` subtracts that step's bytes back out and takes back the pending changes plus the step's own count. `KeepWithinBudget` walks from the oldest step, summing each step's changes and subtracting bytes, until `Used` falls to `Budget - Budget / 16` or only one step is left. Then it drops that many steps and changes, advances `FirstNumber`, and drops the typed text of the forgotten steps.

The cost comes from the per-step additions and the comparison on the hot path, and from the linear walk when trimming. I will store in each `Kept` the journal position after its changes (`ChangesEnd`) instead of a count. Positions count every change since the run started, modulo 2^32, and `Forgotten` holds the position of the oldest change kept. Dropping old steps then leaves every other entry unchanged. `ChangesThrough(i)` becomes a subtraction, and `BytesUsed` can be computed on demand from `Steps.Size()`, `Recorded` and `TypedBytes`. With no stored byte count, `PopInto` only resets `Recorded` to the end of the new last step, or to zero when no steps remain, and takes back everything after it.

To avoid checking the budget on every push, `KeepWithinBudget` also computes `CheckAt`. Steps of at most one change each cost at most `sizeof(Kept) + sizeof(StoreChange)`, so the remaining room divided by that tells me how many more steps can come before the budget could be passed. The push checks only when a step brings more than one change or the step count reaches `CheckAt`. Typed text is not covered by that estimate, so `KeepTyped` calls `KeepWithinBudget` itself. `PendingToLast` already called it, and it keeps doing so after updating the last step's end. In `PopInto` I set `CheckAt` to zero so the next push looks again and recomputes the estimate. That is cheap and avoids reasoning about a stale threshold.

Because the bytes freed by forgetting the first k steps grow with k, and the prefix sums come straight from `ChangesThrough`, trimming can binary-search for the fewest oldest steps that free the excess over the target. The search runs between 1 and `Steps.Size() - 1`, so at least one step always stays, as before. If even that is not enough, it drops all but the last step. Trimming now happens only when usage is over `Budget`, and it still aims a sixteenth below it.

Edge cases: the modular positions stay correct as long as fewer than 2^32 changes are kept, which the journal bounds. `Forgotten` accumulates the dropped changes in `uint32_t` and may wrap, which is fine under that modular subtraction. `Recorded` must shrink by exactly the dropped changes. `Clear` has to reset `TypedBytes`, `CheckAt`, `StepsForgotten` and `Forgotten`. The rename of the flag behind `Trimmed` to `StepsForgotten` frees the name `Forgotten` for the journal position. The header's push path and `BytesUsed` change with this. Separately, the trace's cap check can shrink to a single room counter in the same spirit.

A test should run a chart mixing steps of many changes, such as array fills and growth, with steps of none, under a small budget such as 2000 bytes, for many steps. It should assert that some steps were forgotten and that `HistoryBytes` stays within the budget. Then it should step back through every kept step and compare each state with a forward run's picture at the same step. Finally, stepping back should end disabled with no errors.